When an image is written against a palette and a pixel's colour is not in that palette (typically the black or white standing for masked pixels), the writer picks the nearest entry with its own distance search. That search is separate from the nearest-colour matching used elsewhere. Colours missing from the palette should resolve exactly as the shared matcher resolves them, and the duplicate code should go.

Today PaletteIndexer::index caches the answer for each colour in m_known. For a colour the palette lacks, it calls NearestPaletteIndex. That function runs a linear Euclidean RGB search over m_entries with a sentinel of 450, keeps the first of equally near entries, and returns -1 for an empty list, which index clamps to 0. The project already has PaletteMatcher, and its nearest-colour choice (NearestPaletteColor) is used elsewhere. Two searches can disagree on ties or rounding, so I am replacing the local one rather than keeping both. NearestPaletteIndex, its declaration and the cmath include go away.

I build the matcher lazily in an optional member, only at the first missing colour, so palettes that cover every pixel pay nothing. The matcher returns a colour, not an index. Since that colour is itself an entry, and I expect the constructor to have filled m_known with each entry's first index, I look it up with m_known.at. If the constructor does not fill it, at throws, and I need to confirm that. An empty palette returns 0 before any matcher is built, as the old clamp did. The header comment now points at NearestPaletteColor's choice. A test should pin that missing colours map to the first index of the matcher's chosen entry, duplicates included, that only the first MaxEntries entries are candidates, and that an empty palette yields 0.